When a controller's BAR0 names a register window that overlaps the function's own configuration space, the checker currently counts the configuration reads used to find BAR0 as accesses through that window. This yields wrong facts about register use for the entry. Only accesses made after BAR0 is fully read should be treated as window accesses. Configuration reads that happen before that point should not be.

Analyse makes two passes over the trace slice [begin, end). The first pass collects the config value and the BAR0 low and high words. Once barHigh arrives, it builds the base and, if NamesWindow accepts it, sets e.registerBase. The second pass then scans the whole range again from begin and classifies every device access whose address falls within kWindowSize of that base. If the window sits over the mirror or ECAM config space, the config and BAR reads that found the base fall inside it. They then get misread as register accesses, and they can probably also drive the disabling logic that follows.

I'll record the index just after the barHigh read, in a new variable windowFrom, and start the second pass there. Starting it at end means an empty pass if BAR0 is never completed, but that case already returns early because registerBase stays unset. I'm using a trace position rather than trying to exclude config-space addresses. Legitimate later accesses can hit those same addresses through the window, and only ordering tells the two kinds apart. A test should put BAR0 over the function's ECAM or mirror config space. It should check that the probe reads are not classified and that a later read at the same address is.